Other parts of the suite need folder paths to end with a '/' so they can join file names onto them, but only this file's own code can add that separator. That helper also turns an empty folder into "/", which points names at the filesystem root. Callers need the same guarantee, and an empty folder should stay empty.

Today the folder code keeps a small helper, `WithTrailingSeparator`, in its anonymous namespace. `ProgramFolder` and `TempFolder` use it on their final return, but `ProgramFolder` returns its override and its empty result without it, so only the other results are sure to end with '/'. Its condition is `folder.empty() || folder.back() != '/'`, so an empty input comes back as "/". Callers that want the same ending have to write their own check. I will declare the helper in the platform header and define it outside the anonymous namespace. I will also change its condition so that it appends only when the text is non-empty and lacks a trailing '/'. An empty path means "unknown", and turning it into the root is a quiet mistake.

`ProgramFolder` already returns `{}` before calling the helper when the executable path is empty, and `TempFolder` always passes it a non-empty path. So the change of meaning probably does not affect either of them. I will keep `JoinName` private, since it already treats an empty folder as "no folder". Alongside this I am splitting one-line `if` bodies onto their own lines and rewrapping two long header lines, with no change in behaviour. A test should pin down three cases: empty in gives empty out, "a" becomes "a/", and "a/" stays "a/" with no doubled separator.